Every test fixture that drives the app against the virtual printer over a pty copies the same setup. Each one opens and starts the printer, tears down the port, has serial and USB connect helpers, a state accessor, and its own printer/services/prompter/clock/port members. The only real difference is the clock type. The copies have already drifted, for example in the signature of the Printer accessor. Consolidate this so a new fixture gets the wiring for free and every fixture behaves the same.

Right now the calibration fixture derives from ::testing::Test. It has its own SetUp, which opens the pty printer, asserts on the error and starts it, and a TearDown that closes the port. It also carries ConnectSerial, which points QUILLMARK_COM1 at the slave path and opens "COM1:" at 115200. ConnectUsb sets services.usbNode and opens then closes "USB". A Printer(f) template hands the printer's State to f, and the fixture owns the printer, services, prompter, a RecordingClock and the port. The RFID, status and builders fixtures repeat almost all of this. The status and builders ones use SystemClock, and the RFID copy of Printer takes F by value and returns auto, unlike this one. I will hoist everything into a shared VirtualPrinterRig templated on the clock type. A template fits better than a base holding an abstract Clock& because each fixture keeps a concrete clock member it can inspect. The port's constructor argument order also stays correct inside one place. What remains in this fixture is only Click and the ModalScript.

The builders fixture connects inside SetUp. It now has to call the base SetUp and bail on HasFatalFailure before ConnectSerial, because ASSERT in a helper only returns from that helper. The rig's Printer should probably keep the forwarding-reference form so existing lambdas still compile. The existing TEST_F cases against the virtual printer are the test. They should pass unchanged, which shows the members keep their names, that the port is closed on teardown, and that the environment variable is cleared after connecting.